The experiment results table shows each path's report values but none of the path's facts. To see those, I have to run `analyze facts --all` by hand in every run's result folder and match the paths up myself. Each finished run should keep its facts summary, and the table should show every path's facts next to its report row.

At present, markRunEnded counts a run as done when its process exits with 0 and its eval.txt holds one report per simtime. Nothing writes the facts summary that `analyze facts --all` would produce. So the results table has no per-run facts file to join against, and its header goes straight from the report columns to status and message.

I plan to add summariseRunFacts(resultFolder) to the run-folder interface. It takes the result lock for summary use, lists every rate path and writes facts.csv. runProblem calls it after the eval.txt count check, inside the same RunError catch, so a failure to summarise marks the run failed with that reason. The comment on markRunEnded needs updating to match.

Because the function is exported, the results table can also call it for runs that finished before this existed. The table then gains facts_ columns and joins each report row to its path. If eval.txt reports a path that facts.csv lacks, that is an error. Empty rows gain the extra commas.

Tests should cover three things: facts.csv exists after a done run, a summarising error makes the run fail, and the table's column count is the same for done and empty rows.